The named-secret pattern only catches names such as password or token at a word boundary or after "_". Camel-case keys like userPassword or apiToken slip through and their values stay in the output. They should be caught too, in the ICU regex and in the linear scan alike.

The named-secret start check in namedSecretAt accepts a name only when isWordBoundary holds at its start or when the unit before it is "_". A name glued onto a preceding word by camel case fails both checks, because letters on either side mean there is no boundary. The regex source gets a new alternative, a lookbehind for \p{Ll} and a lookahead for \p{Lu} inside (?-i:...). The linear scan has to agree with it exactly, so MossGridPatternText needs a matching predicate. It should decode whole code points with U16_NEXT and U16_PREV, so that supplementary letters such as mathematical bold a and A count. It should use u_charType exactly rather than an "is lower" test, because titlecase Lt (ǅ) must not count. The scoped (?-i) matters because case-insensitive matching would otherwise blur Ll and Lu.

Edge cases include index 0 and the end of the text, which return false. A combining mark before the upper-case letter should probably not count, since Mn is not Ll. Tests should compare the predicate against ICU's own lookaround over single characters, covering Ll, Lu, Lt and supplementary letters. Backtracking cases such as aTokenToken= and a"Token"= should agree with the literal regex.